The collection window's grid refresh and result transfer ignore the session's deals. Any check that compares a keyed result with the deals, such as spotting a record that belongs to another board, never runs here. Both should use the loaded deals.

Today TcollForm::RefreshGrid calls kibic::RefreshGrid with only the model, the two tables and the grid, and TcollForm::TransferResults adds only the score provider and the feedback. Whatever the pass could learn from the deals is lost in this window. The form already holds m_deals, so I'll pass its address as a new trailing argument to both calls. The alternative the code suggests is to set the deals on the grid cells through SetDeals. That only reaches the tooltips, though. The pass itself needs the deals to judge entries.

Alongside this, StringGridCells starts remembering each cell's latest entry, offered through EntryAt. ForgetSuspicions clears those entries together with the findings, so a fresh layout starts clean. The pass probably reads them to compare boards. I still need to check how the callee treats m_deals when no deals are loaded. The terminal simulator also stops lending the record of a board that was already wrongly keyed, and plants no mistake at all on a board whose own record was already lent, so test data stays realistic. A test should pin that a record keyed on another board gets flagged after a transfer, and that nothing breaks without deals.